The engine's names are hard to read. Its public entry points are called `ladder`, `ladderLanes` and `ladderSweep`, so nothing says they solve anything. Its internal helpers are called `yzy` and `RPH`, which say nothing at all. I want verb-style names that describe what each one does, with every caller updated, so the plot, export, benchmark and test code reads clearly.

Today the analyser's plot calls `ladderSweep` to fill the trace, and its cursor readout calls `ladder` for the exact cursor frequency. The CSV export, the benchmarks and several tests use the same names. Inside the engine, `yzy` swaps the walk's immittance between impedance and admittance, and `RPH` turns the transfer value into a magnitude. A reader has to open those bodies to learn that. I'll rename them to `solveLadder`, `solveLanes` and `solveSweep`, and to `invertImmittance` and `transferMagnitude`. A comment or an alias could explain the old names instead, but that keeps two vocabularies alive. A straight rename is cheaper, and it leaves the lane interleaving and the FloatError fallback in the sweep untouched.

This is purely mechanical, so behaviour must not change. Both plot paths in the analyser switch to the new names, as do the header comments that refer to them. The `Walk` methods of the same name also get renamed. The reader entry `readladder` becomes `readLadder` for consistency, and every caller still needs a look. The existing tests, such as the cursor readout comparison and the Interop band check, should pass unchanged apart from the names. That shows the rename is clean.